Every window and dialog repeats the same setup code: an object name, a title, a fixed client size, and an 11-pixel base font, with its own copy of the font-size constant. These copies can drift apart. All windows should get this look from one shared place, so the font and fixed-size behaviour stay the same across the application.

The bitmap open dialog's constructor, TbmpWin, does the same thing as Tsavebox, TForm2 and the others. It sets the object name "bmpWin" and the title "Bitmap Image Open Dialog". It fixes the size to kClientWidth by kClientHeight. Then it copies font(), sets the pixel size to a file-local kWindowFontPixels of 11, and applies that font. I want one shared helper in the app layer that does all of this, and one shared constant for the font size. Then TbmpWin only passes its name, title and size. Tool windows like TForm4 and Tselpanel set their own flags and position, so for them I need a font-only helper as well. TForm1 and TAbout also need the font-only helper. TForm1 still compares against the pixel size when it fits its info-row labels, so the constant has to stay public rather than hidden inside the helper.

The local constant in this file goes away. Nothing else in the file should use it, but I will check. The order matters: the font must be set before the child widgets are built, so the helper call stays first in the constructor. A test should check that the dialog's objectName, windowTitle, fixed size and font pixel size are the same as before.